When an operator sends a notice to a merchant or an SMS to a caller's family, the only trace today is a log note. Supervisors need a record of these texts: which call, which operator, the recipient, the message and when it went out.

Right now merchantNotice relays the message to the target merchant if one is online, notes the action, and replies with the done code. sosSms just reads the phone and message and notes them. Neither leaves anything that can be queried later. The call store is also gaining per-call timing, so it is the natural place to keep these texts. I am adding a recordText entry point there that stamps the time itself and keeps a bounded deque, so handlers never touch clocks or trimming. I am not extending the note text, because notes are free-form strings that nothing can read back. For the merchant notice I pass the merchant nick and the description; for the SMS, the phone and message. Both carry the call id and r.operatorId(), and each gets a Kind so the two can be told apart.

In merchantNotice I record before the reply and outside the online-merchant branch, so the text is kept even when no merchant session is online. That needs checking against what supervisors expect. The second field is 0 in both handlers, and what it stands for still needs a look in the SentText definition. Tests should check that both handlers add exactly one entry with the right kind, call id, operator, recipient and text. They should also check that the oldest entries drop once kTextLimit is passed.